Every read of a keyboard file now refuses a non-empty file with no slot line ("<name> is not a keyboard file"). That refusal should apply only when the user opens a file as a keyboard. Other reads should go back to passing over such text rather than failing.

At present readKeyboardFile does all of it. It reads the text with the maxTextFileBytes limit and fails with "Unable to open <path> for reading" when it cannot open, read, or accept the size. It then fails if holdsKeyboardRecord is false, and otherwise hands the text to readKeyboardText. The holdsKeyboardRecord check is meant for the Open command, where a scale or picture picked by mistake must be rejected without touching the slots. But every other caller of readKeyboardFile gets the same check, and the general contract is that lines before the first slot line are simply passed over.

I could add a bool parameter to readKeyboardFile, but that would leave bare true/false arguments at every call site. Instead I'll keep one private helper in an anonymous namespace with a needsRecord flag, and expose two named functions: a lenient readKeyboardFile and a strict openKeyboardFile. Both keep the same open, read and size failures, and both accept an empty file. KeyboardFileCommands::openKeyboard switches to openKeyboardFile. The other callers probably stay on readKeyboardFile, but each one still needs a look to confirm it should not refuse such a file. The header comment should split to describe each function.

Tests should pin down three things. Opening a non-keyboard file through Open gives the "is not a keyboard file" message, using the name without its folder, and leaves the slots as they were. readKeyboardFile on the same file succeeds. An empty file passes both functions.